Today the main window can only manage the single Windows installation it was started on. A user who keeps several installations or disk images cannot move between them without restarting. The wanted outcome is a Drive menu. From it the user can open another Windows folder (or a drive root) or a disk image, pick from the recently managed installations, or go to the demo drive. The new installation gets the full start-up treatment in the same window. A folder that is no installation, or one that has gone, is refused with an explaining message box, and the current installation stays as it was.

At present MainWindow owns its LogoStore by value, built once in the constructor from platform.windowsDirectory. startUp simply forwards to it. The slot-page Swap, Restore and Backup buttons and the Backup All, Restore All and Restore Originals menu lambdas call store_ directly, so the installation is fixed for the window's lifetime. To switch, I need to construct a fresh LogoStore for another InstallationSource and run its startUp. If that fails, the old one must be kept. Holding the store in a std::unique_ptr lets me build the candidate, and then swap it in or throw it away. store() then dereferences, and the lambdas change from store_. to store_->. I could instead add a "reset to new directory" method to LogoStore, but a fresh object keeps the start-up sequence identical to the program's start.

The Drive menu's items are rebuilt each time it opens, because the recent list changes while the window is open. So I keep driveMenu_ and fill it from aboutToShow as well as once at build time. It holds these items:
- Open Windows Folder...
- Open Disk Image...
- a separator, then checkable recentInstallation entries with the current one checked
- another separator, then Demo Drive

When the platform has no switcher, the menu is skipped entirely. Public openWindowsFolder and openDiskImage let tests drive the change without file dialogs. Both return false after a box, for example a folder that "holds no Windows installation" or a recent entry that "is not there any more".

Tests should pin several things down:
- the new installation's thumbnails, status text and originals captured in its own data folder
- an open LogoViewer for the old installation closing
- the recent entries and their check state
- a refused switch leaving the other drive's files, the thumbnails and the recent count untouched
- the layout test listing the new menu and its items